The card tree can only show a category as a single root row with its cards nested beneath it. Search results need to appear as a flat list, one top-level row per matching card, with no category row above them. The name storage and on-demand text should behave exactly as they do for a category, so large result sets still display at once.

Right now CardTreeModel::Reset sets m_hasRoot to true, stores the category name, and fills m_bytes and m_names from the CardTable between beginResetModel and endResetModel. With m_hasRoot false, rowCount for the invalid parent returns 0, so the only rootless state is the truly empty one. To list search results I need a reset that leaves m_hasRoot false and clears m_categoryName but still fills the names. I will pull the byte and name filling into a private helper that both resets call, keeping begin/endResetModel in each public method so the helper is free of model signalling. I prefer a separate ResetList over a flag on Reset because callers read more clearly and the existing Reset overloads stay as they are.

The rest follows from m_hasRoot. For the invalid parent, rowCount returns CardCount() when there is no root, and index returns CardIndex(row) directly instead of only accepting row 0 as the root. parent() and data() probably already treat card indexes uniformly, but I still need to check that parent() returns an invalid index for cards when there is no root, otherwise the view will look for a parent that does not exist. A test should check that ResetList gives N top-level rows with no children, and that the names match the table's order. It should also check that a later Reset brings the root row back.